When an import pass registers many BC11 counter directions, the settings file is saved once for every direction. On a large import that means many full rewrites of the file, which is slow. Registering a whole set of directions should cost one save, while each record still gets exactly the same treatment it gets today.

At present AddBC11Device does the whole job for one item inside operation(ErrorWrite, ...). It finds or appends the BC11Devices section, appends a BC11Device node, fills UniqueID from BC11SiteID plus BC11DeviceID when it is empty, writes the fields and DateConfigAdded, and then calls Save. Registering N directions therefore means N saves. The batch-pass work in the BC11 engine wants to hand over all the counters registered in a pass together.

I'll move the node-building into a private appendBC11Device. Then I'll add AddBC11Devices, which appends every item in list order, saves once, and sets each item's Stored flag to the result of that one save. AddBC11Device becomes a one-element call, so the single-item path keeps a single code path. I'm not adding a separate bulk writer beside the old one, because two copies would drift apart. There is a trade-off: with one save, a failure leaves every item in the batch unstored. When sectionToChange returns null, nothing is appended and Stored is left alone, the same as now. A test should check the order of the written nodes, that UniqueID is filled only when empty, and that Stored is set for every item on both success and failure.